When a project folder fails to open, or its directories can't be created, the project code fails silently. Callers get a bare error string or nothing, and the logs show nothing. Both failures should leave a warning in the log naming the path and, where there is one, the reason.

Today `ensureDir` checks `tsfsys::exists`, calls `tsfsys::createDirectories` with an error_code, and returns the path whatever happens. A permission or disk error is thrown away, and the first sign of it is some later file write failing for no visible reason. `TTSProject::open` does set `lastError_` to "Invalid database." when the database file is missing, but that string never names the folder that was checked. I'll keep the existing control flow and return values and only add `qCWarning(lcProject)` calls. In `ensureDir`, the warning fires only when `ec` is set after the create call, and it prints the directory and `ec.message()`. In `open`, the warning goes next to the existing `lastError_` assignment and names the folder.

This needs the common logging header included. I still need to confirm that the `lcProject` category is declared there, or add it. If `exists` itself fails, `ec` is set but the code still attempts creation, and `createDirectories` probably resets `ec`, so that case is fine. A test could point `open` at a folder with no database and check that it returns false and that a warning appears in the project category.